Some file-dialog fixtures need a temporary folder but must start the test in the directory it was run from, so that a dialog moving the current directory shows. Today each such fixture repeats its own SetUp that changes back afterwards. That boilerplate should go, giving one shared way to say "make the folder but don't enter it".

Today FileDlgTest derives from InTempDir<FakeUiTest> and overrides SetUp. It runs InTempDir::SetUp, returns on a fatal failure, then asserts that chdir back to old_cwd succeeds. So the test enters the temporary folder only to leave it again, and the Qt fixture QtFileDlgTest repeats the same override. Rather than keep copying this, I'm giving InTempDir a second template parameter, `enter`, defaulting to true. When it is false the folder is still made and `dir` and `old_cwd` are still recorded, but chdir into it is skipped. The base fixture's SetUp then runs in the original directory, which these UI fixtures probably don't mind. Every other user of InTempDir keeps the default and is unchanged.

With that in place, FileDlgTest becomes a plain alias, InTempDir<FakeUiTest, false>, and QtFileDlgTest changes the same way. The header comment should describe the flag. Teardown still has to remove the folder while the test is outside it, and it should probably restore old_cwd, which is harmless when the test never entered. That still needs a look. The existing dialog tests already pin the behaviour down: a dialog moving into `dir` must show as a change from the starting directory.